When the controller shuts down while another thread is still sending clock frames, a frame can be sent after the link socket has closed. It may even go out on an unrelated socket that reused the descriptor. Sends racing a shutdown should go out on the link or not at all, and the shutdown should be callable without destroying the controller.

Today SendClockFrame checks linkOpen_ and then calls Send with no lock. CloseLink can flip linkOpen_ and close socket_ between the check and the send. The send then hits a closed descriptor or, worse, one the system has already handed to a new socket. An atomic flag alone cannot close that gap. The check and the send have to be one step with respect to the close. So I'll add a separate linkMutex_, held by SendClockFrame around the check and the Send and by CloseLink around the exchange and the close. I'm not reusing mutex_, which guards address_ and other state and could be held across other work. I build the frame before taking the lock to keep the critical section short.

The destructor's terminate, wait and close sequence becomes a public Stop so a test can close the link while the client thread keeps sending. The destructor then calls Stop, so the close runs a second time. That second CloseLink only takes the lock and stores linkEnded_ again, because linkOpen_ is already false, so linkOpen_.exchange(false) returns false. The test should run a sending thread, call Stop, and open a few new UDP sockets that likely take the freed descriptor numbers. It should keep sending, then check that LinkEnded holds and that every datagram the simulator got came from the link's port.